The window message tests check ordering with a helper that keeps only a chosen set of messages and then compares the result. Because of that, a message that arrives when it should not, a duplicate of one that is not in the set, or a missing message that nobody thought to list, all go unnoticed. The tests should compare the full ordered sequence of messages, for all windows or for one window, so that any extra or missing message fails. Where nothing may arrive, they should say so explicitly. The lifecycle, messaging, input and painting tests need this tightening.

Today most assertions in these tests go through Filter, which takes a list of wanted message IDs and keeps only those. The creation test lists NCCREATE, CREATE, SIZE, MOVE and SHOWWINDOW and expects exactly those back. It therefore says nothing about the activation messages that come after showing, and it would stay green if a stray message outside its list arrived. The capture test only counts WM_MOUSEMOVE and WM_CAPTURECHANGED. The painting test only looks at ERASEBKGND and PAINT. The tests look strict, but each one passes as long as the filtered slice matches.

What I want instead is a helper that returns every message in the log in arrival order, optionally restricted to one HWND. Each test then states the whole expected sequence. I'm putting that helper, Sequence, next to Filter in the shared header and leaving Filter in place for now, since other tests may still use it. I'm not adding an "exclude" parameter to Filter. An exclusion list would have the same weakness turned around: anything nobody thought to exclude still slips through.

Comparing the whole log means each test has to control what is in the log. Where setup traffic would pollute the sequence, I clear the log just before the action under test. That means adding log.clear() before the nested SendMessage test's call and between ReleaseCapture and the next mouse move. The frame and hooked-window tests in other files get the same treatment with m_log.clear(). Then I write down what actually arrives. Creating a visible popup also produces WM_NCACTIVATE and WM_ACTIVATE after WM_SHOWWINDOW. A failed OnCreate still logs NCCREATE and CREATE before DESTROY and NCDESTROY. In the posted-messages test, b's WM_DESTROY and WM_NCDESTROY show up before a's posted WM_USER+1 and +3, and b's own posts never appear. After capture is released, a mouse move over b brings NCHITTEST, SETCURSOR and MOUSEMOVE to b and nothing to a. The frame test's colour change is worth a comment: the repaint's BeginPaint sends WM_NCPAINT between WM_PAINT and WM_ERASEBKGND.

There are a few edge cases to watch. The capture test still uses find_if on WM_MOUSEMOVE to check the hwnd and lParam, which is fine once the sequence assertion has confirmed there is exactly one of it. For "nothing may arrive", I compare against an empty vector rather than using empty() on a filtered result, so a failure prints what actually came in. In the subclass test only WM_USER+8 reaches the logging WindowProc, because +7 is answered by the replacement procedure. The full-sequence check pins down that +7 never leaks through.

The per-window variant matters where two windows share one log. In the posted test I also assert b's own sequence is just DESTROY and NCDESTROY. That separates "b's posts died" from "a's posts arrived in order".

The new assertions should fix the exact sequences above, so that a change to activation, hit-testing or paint ordering in the window layer shows up as a test failure rather than passing silently. I also need to check that the destroy-order test and the other tests not touched here still hold with the existing helpers.